The simulated Windows headers and shell path functions still provide PathCanonicalizeW (and its PathCanonicalize alias). Nothing needs it any more, so it is an unused surface that has to be kept correct. It should be gone from both the header and the implementation, with the other path helpers left unchanged.

The shell path header currently declares PathCanonicalizeW inside the WINSIM_BEGIN_C block and maps PathCanonicalize to it. The implementation file defines it as a null check followed by Store(buf, Canonical(path)). This looks like part of a wider trim: EnumDisplaySettingsExW and several unused thread and event constants are going away in other headers as well. The cleanest step is to drop the declaration, the macro and the definition together. Keeping a declaration with no definition would still compile but fail only at link time, which is worse than a clean compile error.

I keep PathAppend, PathCombine, PathIsRelative and the others exactly as they are. Canonical and Store stay in the implementation file, since other path functions probably still use them. I need to grep for any callers of PathCanonicalize or PathCanonicalizeW and for tests that exercise it, and remove or rewrite those tests. After that, a full build and link is the real check. The remaining path tests should still pass unchanged.